Lookups and line reading spend more time than they should. Finding a key's value reads the matched line twice: once to compare the name and again to find where the value starts. Scanning a line for its `=` or `]` goes byte by byte. Reading a line from a string reads past the line's end to find where it stops. On large files and hot lookup paths this cost adds up. I want the same results, line kinds, names, values, line endings and returned value pointers, with each line read once and the delimiter search done faster.

Today `read_text` finds a header's `]` or an entry's `=` with a plain loop that stops at the delimiter, at an LF, or at the end of the text. Callers hand it text that starts at a line and often runs to the end of `buf_`, so the LF stop is what keeps it inside one line. `Document::find` matches through `key_slot`, whose matcher calls `is_entry_of` with `Extent::kName`. When the slot is marked, `find` calls `value_start`, which reads the same line again with `kValueStart`. `read_line` runs `read_text` over the whole rest of the input with `kWhole`, then works out the line ending from `reading.end`.

For the scan I want `memchr`. I can't simply search for the delimiter, because without a bound it would run into later lines. So I search for the delimiter first, then search the bytes before that hit for an LF, and take whichever comes first. Where the caller knows the text is a single line with no LF, the second search is wasted. I'll add a `one_line` parameter to `read_text`, defaulting to false so existing callers keep today's behaviour. `load` can pass true, since it hands over the line alone. The comment on the helper should also note a cost: a lookup that starts at a line whose delimiter lies far ahead only sweeps past the LF when the delimiter is missing. Because a header's or entry's line holds its delimiter, matches stay cheap.

To avoid the double read in `find`, `is_entry_of` will read to `kValueStart` and report `value_begin` through an optional out-pointer. `entry_match` then carries that pointer, and `find` calls `index_.find_slot` directly with it. After that, `value_start` has no callers and can go. The cost is that every entry comparison now reads a little further than the name, including for callers that pass no pointer. That is only a few whitespace bytes past the `=`, and I accept it. The pointer is written only when the line matches. I'm probably relying on `find_slot` returning at the first match, so the value I keep belongs to the returned slot, and I need to confirm that. I'll also factor the repeated "text at this offset or the record's text" expression into `text_from`, building the view from `data()` and size.

`read_line` will find the LF with `find` first. It then trims one CR directly before that LF and reads just the line with `one_line` set. That keeps `read_text` from scanning into later lines. A CR with no LF after it, including a trailing one at the end of the input, stays in the text. That matches the rule that a name or value may hold a CR no LF follows. With no LF, `*pos` moves to the end of the input.

Edge cases I need to handle: an empty line; a line that is only a CR before the LF, where the `end > start` guard must hold; a `[` with no `]`, where the search result equals `n` or an LF, so the line is not a section; and a leading `=`, which still fails because of `at > i`. In the multi-line case, a delimiter on a later line must not be taken. The LF search over `[from, at)` prevents that, and it also holds when nothing is found and `at` is `n`.

Tests should cover `find` on marked and unmarked slots, checking that the returned pointer lands on the value, including with whitespace around `=`. They should cover `read_line` over LF, CRLF, a lone CR, a final line with no ending, and an empty input tail. They should check that a header or entry without its delimiter, followed by a line that has one, is still read as "other". Finally, `load` should classify lines the same way it does now.